When a title is played through the outside player, or with the system's default program, it is marked watched before anything opens. If the configured player cannot start, for example because the file is not executable or is missing, the tile and catalogue still say "watched". Nothing tells the user it failed, and the external-player path still shows the "打开视频成功" popup. A title should be marked watched only once a program has actually started. When none starts, the user should get a "失败" popup that tells a player that exists but won't launch apart from there being no program at all.

Today `playTitle` calls `markPlayed` as soon as it has found video files. That happens before it decides whether to open the single file or offer a choice of entries, and before `playFile` picks the outside or embedded route. `detailPlay` and `partPlay` do the same: they mark first and then call `openExternally`, `openInPlayer` or `openWithDefaultApp`. `openExternally` returns nothing, and the default-app result is ignored. So a launch that fails still leaves the tile watched and the catalogue column set. In the external-player-checked case, `playFile` even pops up "打开视频成功".

First `openExternally` has to report whether something started, and I'll make it return a bool. If the launch fails, it shows "失败" with one of two messages. When the configured player path exists as a file, it says "未能启动本地播放器". Otherwise it says "没有可以打开它的程序". I'll also pass a callback into `vesk::openExternally` that shows the "no program" message, probably for failures the platform layer only learns about later. The callback captures `m_shell` by reference, which should be fine because the controller holds the shell by reference anyway. A member `openWithDefaultApp` wrapper gives the default-app route the same contract.

`detailPlay` and `partPlay` are easy because the path and the mark target are both known in one place. A small `markNow` lambda runs after a successful external or default-app start, and never when such a start fails. For the embedded player, marking stays before `openInPlayer`, as it does now.

`playTitle` is harder, because the actual open may happen later from a chooser of several files. Moving the mark into every caller would scatter it, so I'll keep a pending mark on the controller: wall, index and key in an optional. When the play will go outside, either because the player setting is checked or because `externalOnce` is set, `playTitle` stores the pending mark. Otherwise it clears any stale one and marks immediately, as before. `playFile` takes the pending mark with `std::exchange`, so each mark is used at most once, and applies it only after `openExternally` succeeds. If the launch fails, it returns before both the mark and the success popup.

There are a few edge cases. If the user cancels the chooser, a pending mark is left behind, but the next `playTitle` that finds video files either overwrites it or resets it. I should check that no other caller of `playFile` could pick up a stale mark in the meantime. Before, the `externalOnce` branch never showed the success popup, and I'll keep that: the popup stays tied to the checked setting and `popupOnExternal`. In the cover wall, the right click on the play icon no longer sets `externalOnce` to true, but I'll still handle the flag here in case it is set elsewhere. The header needs `<optional>`, the bool signatures and the struct.

The test should point the player at a non-executable file with the setting checked. It should call `playTile`, `detailPlay` with Embedded and `partPlay(0)`. It should then assert that nothing is in `view.marked`, that the watched column is empty, and that there are exactly three "失败/未能启动本地播放器" popups. Then, after switching to a recording player script, one `playTile` should record the path. It should mark Library tile 0, set the column to "真", and end with "完成/打开视频成功".